The batch export window's test for "no second start while running" and the import window's matching test each carry their own hand-built timer probe. They start the job, wait until the form reports it is running, read whether the controls are enabled, try a second start, and try to close the window. The two copies differ only in which controls they read. Keeping them in sync is error-prone. The tests should share one probe so they check the same behaviour the same way.

Right now noSecondStartWhileRunning in the export test builds the output folder by hand. It creates it with mkpath, queues it in m_host->scripted.fileAnswers, and clicks suiButton1. It then sets up a zero-interval QTimer whose slot waits for form.isRunning(), records once whether suiButton2 and editBegin are enabled, calls suiButton2Click(), and calls reject(). After that it clicks suiButton2 to run the export, stops the timer, and asserts that the running state was seen and that start was disabled. The import test repeats the same timer scaffold, reading suiButton2 and RabtnAll. I'm moving the probe into a shared helper, edittest::startAndProbe in edittestsupport.h. It takes the form and a lambda that returns whether the relevant controls are enabled. It returns a WhileRunning value with `seen` and `probed`.

The helper has to keep the same guarantees as the inline code. It should fire only once, while isRunning() is true, and it must still attempt both the second start and the reject so the later assertions keep their meaning. Those assertions are a single msgExportDone info text (msgImportDone in the import test), the window ending hidden, and a wilCount of 11 in the import test. The helper probably still needs to be checked to confirm it does exactly this. The export test can also use its existing chooseOutFolder helper instead of repeating the folder setup. The QTimer include then goes away in both files.